The shapes' long spans pick their vector form and string-fill choice through their own start-up record, apart from the blits' record of forms. So tests and start-up handle the two separately, and lowering the blits' form leaves the spans wide. The spans' forms should live in, and be selected with, the shared blit form record.

Today the spans' source keeps its own record, MemImgShapeSpans. It holds a wide level and a stringFill flag, both found at start-up by a private processor check, and the tests assign that record directly. The blits meanwhile build MemImgRowForms per form, filling each slot from narrower forms, and StartForms stores the chosen rows in MemImgDrawFormsRecord. I want the three span entries, fillWords, addSpan32 and alphaSpan32, to be entries in MemImgRowForms. A FillShapeSpanForms will fill them for SSE2, AVX2 and AVX-512, and RowsOfForm will take them like the others. The stringFill flag moves into the record and is set from HasStringFill, which has to become visible outside its anonymous namespace.

Then SelectMemImgDrawForm reaches the spans too, and I drop the spans' own widest check. The header gains a forward declaration of AlphaWeights32. The record's brace initialiser must match the new field order. The span functions that dispatch probably still read the old record and need updating. Tests should select each form from SSE2 up to the widest found. Where the processor has the enhanced string store, they should also run the widest form with string fills. They should check that alpha spans match the reference in every form, and restore the widest form in TearDown.